Several source files put short function bodies on the same line as the signature, and a few lines run past the column width that the others keep to. This is a pure layout fix. It matters because one-line bodies make diffs noisy when one of them later grows, and they hide the function in a plain scan. Every function body should sit on its own lines in braces, and lines should be wrapped consistently to one column limit. Nothing should change in behaviour.

In this file, PeriodFirstDay, PeriodLastDay, FirstTaggedDate and StartDateGuard::Watch are each written as a one-liner with the brace and body on the signature line. The other multi-line functions here, such as RefuseInvalidDate and StartDateGuard::Refuse, already put the opening brace on its own line. The cause is plain inconsistency, likely from edits made before the formatter settings were fixed. I want short functions never to collapse onto one line. I will reformat the whole tree with the formatter rather than hand-edit only these spots, so the same rule lands everywhere.

Other files need the same change. These include the Day and RecordOf helpers, the Query and Mcopy click handlers, and CellActions::StoresNote. Applying the formatter there also rewraps long lines at the column limit. The Mcopy initializer_list loop and the DestList push_back get split. The CopyCellParts signature gets joined back onto one line, because it now fits. The function bodies stay the same; only the whitespace and line breaks move. So no behaviour test is needed, and the check is simply that the build still passes and that running the formatter again changes nothing.